Two problems with the capture window. First, the live preview keeps producing pictures even when nobody can see them: while the window is hidden or minimised it should make none, and it should pick up again once the window is back on screen. This is wasted work on every frame. Second, saving a frame again under the same work file name should write into that same file and cut it to the frame's size. If someone has planted a second name on that file with a hard link, the save must not change what that other name holds.

The existing link test already checks that a planted symlink at the work frame's name is replaced by the frame, that its target stays untouched, and that no temporary file is left behind. Replacing the name probably means writing a temporary file and renaming it over the name. Done for every save, that gives the file a new inode each time. A hard link planted on the file is the opposite risk: writing in place would change the other name too. So I want the saver to reuse the existing file when it is a plain file with a single link, truncating it to the new length. When the file carries more than one link, the name should get a fresh file of its own. The symlink case keeps its current behaviour.

To pin this down, I'll record the inode of the work file and grow the file to 1 MiB. After another save, the inode must be the same and the size must be exactly 14 + 40 + 352 × 240 × 3 bytes. A stale tail from the oversized file would show up as a wrong length. Then I'll hard-link a second name to the file, shrink it to 5 bytes and save again. The linked name must still read 5 bytes, and the work name must have the full frame size. I'll remove the link afterwards so later checks on the directory are not disturbed.

For the preview, the picture is probably made on a timer whatever the window's state. The condition has to cover more than hiding. In Qt a minimised window probably still reports itself as visible, so checking visibility alone would miss that case. The check likely needs to look at the minimised state, or whether the window is exposed, and rendering should restart when the window is shown normally again.

The test counts `PatternSource::renders` over 400 ms while pumping the event loop, without relying on exact timings. There should be some renders while the window is shown, none while hidden, none while minimised, and some again after `showNormal`. The card-side test elsewhere, which checks that frames built from only the needed samples equal scaling the whole field, is probably part of the same effort to skip needless work. My changes here must stay consistent with it.